Opening a project that holds values the program does not understand shows a warning listing them. The warning comes back on every opening, even when the file was last saved by this program and the user has already been told. It also names page settings such as the paper orientation. Those belong to the page and are not values left unread.

The list should appear only when a file first brings such values in, or when the file has been changed elsewhere since. Page settings the page has no field for should be kept and saved back without being mentioned.

Right now `Project::ReadScreenDiagram` builds the warning from each diagram's `KeptValues` and each control's, through a local `NoteKeptValues` and `ValueText`. `ShowReadingNotes` shows that list whenever it is non-empty. Nothing records that the user has seen it. A file this program saved, carrying the same kept values, therefore warns again every time. Unknown page settings end up in the diagram's kept values like any other unknown property. That is why the existing test expects "Diagram1: PageSettings.Orientation = poSideways" in the warning.

For the page I want its own storage. `PageSettings` gets a list of stored properties it has no field for. `BindDiagramSettings` collects anything `IsPageSetting` accepts into it, right after the margins. `IsPageSetting` accepts "PageSettings.*" and the measuring unit names "MeasUnit" and "RulerAutoUnit", ignoring letter case. These values never become kept values, so they are never named. They are still written back.

For "already told" I considered remembering file paths or a setting outside the file. A file can be edited elsewhere, though, and then its kept values may differ. So the mark belongs in the file itself. On save, the program writes a comment line "//KEPT VALUES = " followed by 32 hex digits, with a blank line on either side. The digits are derived from the values the user has been told of, as written. On read, `ReadingNotes.KeptMark` holds the mark found. `ShowReadingNotes` computes `m_namedKeptValues` from the open screens and compares the mark with `NotUnderstoodMark`. If they match and there are kept values, the list is left out. Building the notes and the texts moves into NotUnderstood.h so reading and saving share one formatting. That includes collections, which read as "Points = <2 items>".

One edge case is a kept value whose field the user has changed since. Take a progress bar orientation set from the unknown value to `_pbVertical`: the stored text is no longer written. `WrittenKeptValues` runs the binder into a property list and flattens collections into names like "TextCells[0].Alignment". It keeps only the kept values whose written value still equals the stored one. The mark should be based on those, so a save after such an edit still matches on the next opening. A file edited elsewhere no longer matches, because a collection item is changed or a value added, and the list is shown again. It is probably not worth trying to show only the new values.

The first reader test changes. The warning must now end with the SnapGrid.Style and ProgressBar lines, and the page orientation must not appear. The saved file equals the read file except for the mark line and a blank line next to it. I also check that a blank line sits on each side of the mark, and that the mark is not on the first line.

A new test builds a file with several unknowns. It has a line whose points are stored as a collection, a button with an unknown "Glyph.Layout", a progress bar with an unknown orientation, and page settings for paper source and measuring unit. The first opening must show exactly one message, which names the button, the progress bar and "Line1: Points = <2 items>" in that order and says nothing of the page settings. Then I change the orientation and save. The saved file must keep the page settings, the glyph layout and the points. Reopening must be quiet, and saving again must reproduce the file byte for byte. Finally I edit one point coordinate as another tool would. The message must come back, now without the progress bar line.